In the fault-minutes test for hum and clipping, the printed figures line gives the written line count and the highest written rate, but no overall average of what was written. Without it, the reported statistics mean is hard to compare against the raw data when diagnosing how much the fault minutes pull the figures. The line should also show the mean of all written rates.

The test already walks every written DayRecord once. In that loop it tracks the highest rate in `heard` and sums `clean` only over minutes at least two clear of the fault window. The printf after `statistics()` reports the case name, the statistics line, `rows.size()` and `heard`. What is missing is the plain average over every row, fault minutes included. That is the number to set beside the parsed `mean` to see whether the fault minutes were set aside or simply averaged in.

I'll add an `all` accumulator next to `heard` and `clean`, sum `r.rate` for every row in the same loop, and print `all / static_cast<double>(rows.size())` as "mean of all". I'm not reusing `clean`, because it deliberately leaves out the fault window. Dividing by `rows.size()` would be 0/0 on an empty result. The existing `ASSERT_GT(cleanCount, 0)` runs before the print and fails fast, since at least one clean row means rows is non-empty. This is diagnostic output only, so no assertions change, and the sscanf parse of the statistics line is untouched.